Today only `resave` keeps the old channel file as FILE.bak when it writes over FILE in place. `delete`, `move`, `fav` and `reorder` overwrite FILE with no copy kept, so one wrong edit can lose a user's channel list. These verbs should keep the same backup when no `-o` is given. They should also accept `--no-backup` to skip it, and they should fail without touching FILE if the backup cannot be made.

In this file, `runReorder` picks `args.out` as the target if it is set and otherwise `args.file`, then calls `writeChannelFile` directly. When no `-o` is given, nothing keeps the previous FILE. The edit verbs in the other file have the same gap: all three of them go through `saveEdited`. `resave` already keeps FILE.bak, and it already offers a `--no-backup` opt-out. I'll reuse its `keepBackup` helper, which probably comes from `commands.h`, so every verb behaves the same way and prints the same error. Writing a second copy routine would risk the verbs drifting apart.

The backup should only happen when `args.out` is empty and the user hasn't asked for `noBackup`. When `-o` writes elsewhere, FILE stays untouched, so there is nothing to protect. If `keepBackup` fails, for example because the .bak name is taken by a folder, I return `kExitFailure` before writing, so FILE stays as it was. `--dry-run` presumably returns before this point, and I should check that it still does. `ReorderArgs` needs a `noBackup` field and a matching flag whose help text matches the edit verbs. The test should cover a verb writing in place, which must create FILE.bak holding the old bytes, and `-o`, which must not. It should also cover a blocked .bak: exit code 2, FILE unchanged, and an error that names s.bin.bak.